The JSON layout of a release payload is spelled out by hand in two places. One is in the publisher's publish path. The other is in the test support that builds signed release documents. If either copy drifts from the other, or from what the launcher's parser expects, tests can pass against a payload the real publisher never produces. I want a single shared definition of how a release payload is written, used by both the publisher and the tests, so their output cannot diverge.

Right now the publisher has a local `release_payload` that takes a `PublishRequest` plus the sequence, counts, sizes and the two object refs. It drives a `JsonWriter` through schema 2, kind "release", channel, sequence and published_at (or `utc_now()` when the request leaves it empty). After that come the client block with its manifest ref and the launcher block with its file ref. The test helper `release_payload(const ReleaseFields&)` repeats the same key order and nesting. It fixes published_at to "2024-05-01T12:00:00Z" and writes zero for file_count, install_size and download_size. I want to move the writer next to `read_payload` in the protocol code. It takes a plain struct of the payload's fields, and both callers fill that struct in.

The shared writer must not validate anything. Tests deliberately build payloads the launcher refuses, so a checking writer would break them. The `utc_now()` fallback stays in the publisher's call, and the test keeps its fixed timestamp and zero sizes. Once the test file no longer builds JSON itself, it probably doesn't need the JSON header. The output should stay byte-for-byte the same, since the key order and the `write_object_ref` use don't change. The existing release-parsing tests should still pass unchanged. It is worth pinning that `read_payload` reads back every field that `write_release_payload` writes.